The extension-data and makers-private-data blocks are two near-copies of the same frame: a length, a data block address, one entry, and the data block between two paddings. Each repeats its own Read, Initialize and Update. The entry and additional-data blocks also scatter their constraints across hand-written read checks and setters. That makes the two frames easy to drift apart and the rules hard to see. I want each constraint stated once, next to its field, and the shared frame written once. Refusals, log output and written bytes must not change, including the way another maker's recording is refused.

Today both frame templates read Length, DataBlockStartAddress, reserved, the count and the entry array by hand. They check the alignment and the entry's address and length, read a leading padding up to the address, the data block, and a trailing padding up to the end Length gives, then verify Length against AVCHD_BLOCK_LENGTH(). Update repeats the same steps: it forces reserved to 0 and the count to 1, places the data block, copies the address into the entry, sets the entry's length and recomputes Length. The only real differences are small. Extension data aligns the data block to 4 bytes by growing padding_word1. Makers private data keeps any gap that was read and adds a padding byte after an odd data block, because MpdLength must be even. The trailing padding is also read a little differently in each.

I'll pull the frame into one base block. It holds the common fields, a Read that runs the children up to padding_word1, then calls the entry check, the leading padding, the data block, the trailing padding, and the length check. Each kind supplies its count and entry array through a member-pointer template, its data block, its entry check, and one call that places the data block. The other approach would be to keep both templates and factor out only helpers. That leaves the read order duplicated, and the read order is exactly what has to stay identical. The derived values move from Update into Derive. The count's initial value, the alignment rule and the Length rule become field rules. The OnChange handler still refuses any count other than 1 and resizes the array.

The field-level checks become AAA_RULES declarations: the fixed ext data type, the allowed versions with an initial value, alignment of the start addresses, MpdLength not 0, and Length2 fixed at 0 with reserved empty. The maker ID and model code get initial values. For this the maker header has to come into this header, and the source file no longer needs it.

Two edge cases matter. First, a maker entry must verify the maker and model before MpdLength's rule can fire. Otherwise another maker's recording with a zero MpdLength would be refused for the wrong reason. So BlkMakerEntry keeps a Read override that reads and verifies those two fields first. Second, the padding macro probably puts its width argument's text into the log. The makers frame used paddingLength1 and the extension frame paddingLength, so the virtual leading-padding reader keeps those parameter names, and the makers kind overrides it only to keep its name. Its trailing padding still sets the bit length directly, so a data block that runs past Length leaves a negative width that the padding refuses.

In PlaceDataBlock, the trailing padding is 8 bits only when the length must be even and the data is odd. The entry's length is the data bytes plus that padding. With alignment off, no padding is passed to SetStartAddress, which should keep the gap as before. I still need to confirm that the Reserved field writes zeros the way the old reserved.SetValue(0) did.

For tests, the unaligned-address log now points at the AAA_ALLOWED(DataBlockStartAddress text in the header, so the expected position changes, but the name, expected and actual lines must not. Round-trips of real files must reproduce the same bytes. Tests should also pin the odd-length makers block gaining one padding byte, a new frame having empty paddings and a count of 1, a count other than 1 being refused, and another maker's recording being refused as such even when its MpdLength is 0.